When the voucher number is proposed, two reads can fail and nothing notices. One is the shared-numbering setting for the voucher type. The other is the logged-in user's row with the default branch. A failed read is treated as "no mapping" or "no defaults", so the proposal goes ahead with the wrong numbering or the wrong branch's books. Any failed read should make the proposal fail, whatever the operator answers, and the reader's own report should be the only message.

Today ObtieneTCNumeracion trims the value of Cfg("NUM_"+TC) and falls back to TC when the value is empty. An unreadable setting therefore looks the same as an unmapped type, and another type's numbering gets used. In Obtener_Nro_Comprobante_Contable, the user lookup for OT/FC/NC/ND with a blank Sucursal puts the AbrirTabla result and the recordset checks into one condition. A failed open is skipped just like a user with no row, and the user's sucot branch is never applied. Cfg already has an overload that reports whether the read happened, and the other code paths throw detail::LecturaFallida in this situation. I'll do the same here and leave the failure to the surrounding step handling. I won't return an empty value or a sentinel, because that is exactly the ambiguity I'm removing.

For the user row, I'll split the open into two questions. If the recordset is missing or not open, the read failed, and I throw. If it is open and AbrirTabla returned true but there are no rows, that is a real "no defaults". Opening then finding EOF must not throw. The test should break each read in turn, answering both Abort and Ignore. In every case it should expect the failure state, a prompt shown, exactly one failed statement, and no report from Obtener_Nro_Comprobante. Once the reads succeed, the user's branch should rule out the book, and the result should be SinTalonario.